When a server streams listing data without any line end, the FTP line splitter keeps buffering without limit, so its memory can grow unchecked. Lines past a fixed size should be discarded entirely, and parsing should resume cleanly with the following line.

Today FtpLineSplitter::Feed appends whatever it cannot yet close into m_pending. Nothing bounds that buffer. A listing that never sends a line end makes it grow for as long as data arrives, and Finish then hands the whole thing back as a last line. I want a cap, kMaxLine at 64 KiB. Once the pending text passes it, the buffer is dropped and an m_overlong flag is set, so everything up to the next line end is skipped too.

I am not truncating or cutting the line into pieces, even though the buffer would allow it. A truncated head, or a tail starting mid-line, could parse as a bogus entry. Dropping the line whole is the only honest result.

Edge cases: the flag must clear at the line end so the next line is kept. If the stream ends while still overlong, Finish must return nothing. A test should feed more than kMaxLine of junk in chunks and get no lines. It should then feed "tail\r\nnext line\r\n" and get exactly "next line". Finally it should check that Finish yields nullopt after another overlong run.